Turning on the `qa` setting with a huge count makes the interpreter try to declare that many auxiliary variables and run out of memory. A count too long for an int is undefined. A count beyond what a procedure can name should be refused as a wrong value (error 16), not crash or exhaust memory.

Today `st_enable` reads the `qa` value with `std::atoi` and raises it to at least 1. The result goes straight into `settings_.aux_count` and `aux_declare(n)`. A value like 99999999 therefore asks for an enormous declaration, and a longer string overflows `atoi` outright. I'll parse the leading digits myself and cap them at 32767, the most a procedure can name. Anything above that throws `TarvoError(16, "qa:" + value)`, which matches the argument error the procform parser uses for its own 32767 bound.

The loop stops accumulating once `n` passes the cap, so `n` can never overflow however many digits follow. The check comes before `on` is consulted, so the disabling form refuses an oversized value too.

Empty, zero and non-numeric values still end up as 26, 1 and 1. A leading sign or space now yields 1 rather than what `atoi` gave; I should check whether `value` can arrive with either.

Tests should pin down:
- 32767 is accepted.
- 32768 and a very long digit string both give error 16.
- An empty value gives 26.